When a combo-box change, a tree or list click, or Enter on an entry in the file-reading dialog raises an error, nobody tells the user. The same gap exists in other dialogs, where grids, combos and line edits are wired up differently from their buttons. Every user-triggered action should show its failure message the way button clicks already do, and the dialog should stay usable afterwards.

In TF_LER_ARQ's constructor, the drive combo's currentTextChanged, the directory tree's clicked and activated, and the file list's activated are all connected with plain connect and lambdas that call setFolder or FileListBox1DblClick. An exception thrown from any of them escapes into Qt's event loop instead of going to m_dialogs. Elsewhere, buttons already go through Conecta_Acao, which catches what the action throws and shows it through the Dialogs object. I could put try/catch into each lambda, but that repeats what the helper already does. So I'll include ui/gui/Acao.h and pass m_dialogs as the fourth argument, keeping the same lambdas and the same sender and receiver.

This depends on Conecta_Acao accepting signals that carry arguments, not only the argument-less clicked signal. It should pass along a QString or a QModelIndex, and it should allow a callable that takes just the first arguments or none at all. The other dialogs' grid and combo wiring needs the same treatment. A test should emit cellDoubleClicked(2, 1) to three actions: one member taking only the row, one lambda taking both arguments, and one taking none. It should check that every action runs and that each thrown message shows, in order.